The yes/no question dialog always puts the focus on "Так", so pressing Enter right after it opens answers yes. Some questions, like confirming that doubtful new calibration values should be written to the sensor anyway, must not be confirmed by a hasty Enter. Callers need a way to ask with "Ні" as the default answer.

Today TFormQues gives BitBtn1 ("Так") the focus in FormShow, and AskQuestion takes only the parent and up to three lines. So Enter on a freshly opened dialog always answers yes. For a cautious question, I want "Ні" to hold both the focus and the default-button role. Moving the focus alone is not enough, because Qt's default and autoDefault flags still decide which button Enter presses. I'll add a public method on TFormQues that clears those flags on BitBtn1, marks BitBtn2 as default, and sets a member the show handler reads when it picks which button gets the focus. AskQuestion gets a trailing parameter that defaults to yes, so existing callers keep today's behaviour.

The exchange host interface gains a cautious variant. Its base implementation falls back to the plain question, and the Qt host passes the "no" default. Esc and the close box still give 0. Tests should check that Enter right after opening answers no in cautious mode, and that clicking yes still answers yes.